Closing or quitting while a page's leave question is open goes wrong. If the user closes a window with the Window menu or Ctrl+F9 while its "leave this page?" question is showing, the answer to that question can still reach the window's control after it is gone. The program and the other windows, with their typed text, must carry on unharmed. If the user quits while a leave question or an alert is open, the program can end without asking the pages the user typed into. Quitting must close that dialog, then still ask those pages, and "Zrušit" must keep the program running. A page's own confirm() that uses the engine's leave-question wording is the page's dialog, not the program's question.

Today the control's destructor clears the page's navigation filter with setNavigationFilter({}) and disconnects from the page. If no dialog is open, it also deletes the view. When a dialog is open, deleteViewAfterDialog keeps the view as orphaned and resets m_dialogOwner. The catch is that the dialog's loop only returns after the control is already gone. The leave handler is still attached, and so is the record of a refused leave question. Whatever the question's answer then posts can still run into state that belongs to the dead control. The control's pending logins, downloads and printing answers also outlive it.

I plan to give the page a single point where the control says it is leaving, controlGone. It drops m_filter and m_leaveRefused and resets m_dialogOwner, so a dialog that is still open is answered to the engine alone, as cancelled. The destructor calls it in place of only clearing the filter. It also deletes m_requests first, so those answers end along with the control. deleteViewAfterDialog goes back to one job: deferring deletion of the view until the engine's call has returned. The owner reset moves into controlGone. I prefer this to adding more null checks in each handler, because a single cut at destruction covers everything the page might raise later.

Quitting has a second cause. frmMain::closeEvent, when dialog loops are running, ignores the event, calls DialogLoops::endAll and then re-closes through afterAll. Once a leave question has just been refused, the engine drops a RequestClose that arrives while it is still finishing that question. The page then neither asks nor agrees, and the kCloseAnswerMs deadline closes it without asking anyone. So askToClose has to wait until kLeaveSettleMs has passed since m_leaveRefused, using a single shot that fires only if close answers are still pending. I take the timing remark in that constant's comment on trust and should confirm it on a loaded machine. In closeEvent I stop calling endAll and only defer through afterAll. The comment needs to make clear that closing the dialogs does not end the program, because the typed-into pages are asked afterwards. I still need to check that the quit path closes the open alert or leave question some other way, since the tests expect both to close.

Some edge cases need care. When the window being closed is the one whose question is up, the other window's text has to survive and the typed address must never be requested. When a different window has the alert, the question should come from the typed-into window, which ends up as the active form. A page can also call confirm() with the engine's English sentence, or with the Czech one, over and over. That stays the page's dialog: its text is shown as written, there is no check box the first time, and from the second dialog on a check box lets the user stop them. After the user stops them, the engine's real question must still appear in Czech and without a check box.

The tests drive all of this as a user would. I add a helper that opens a menu by clicking the menu bar, one that types an address and presses Enter, and one shared routine that closes a window from inside its leave question.

Those tests pin down several things. The window actually goes away. The question text is the Czech sentence. After half a second the main form is still loaded, WindowCount is right, and the other page's text is intact. The server receives zero requests for the refused address. In the page-dialog case, exactly 31 answers come back, the stopped ones are all false, and no box is left showing.